The I/O layer's transports (net, serial, parallel and USB) are each built from a description type called PortSpec, kept in a member named spec_. "Spec" is vague and says little about what the value holds. It is really the target a port talks to: a host and TCP port, a device path, or a USB vendor/product/serial selector, plus a few connection settings. Please rename the type, its header and the members and parameters that use it so the code reads as addressing a target. Behaviour must stay exactly as it is.

Today every transport, including UsbTransport here, takes a const PortSpec& in its constructor, copies it into spec_, and reads fields from it when opening. The USB transport reads spec_.usb.byId, vendor, product and serial to filter printers, and it passes spec_.usb to SelectorMatches. The other transports read device, host, tcpPort, baudRate and connectTimeoutMs. The factory declarations in the transport header and the PortObject that owns a transport use the same type. The name says nothing about the value's role, so I am giving it one name everywhere: PortAddress for the type, port_address.h for the header, and target or target_ for parameters and members.

This is a pure rename, so I am doing it as one sweep and not leaving an alias for PortSpec. An alias would keep two names alive for the same thing, which defeats the purpose. The field names inside the struct (usb, device, host, tcpPort, baudRate, connectTimeoutMs, kind) stay as they are. baudRate and connectTimeoutMs are not strictly part of an address, but moving them out would be a real design change and does not belong here. In UsbTransport the longer member name pushes the vendor/product condition's continuation line out of alignment, so I re-indent it. Running the formatter over the touched files also reflows a few switch statements and long calls elsewhere, and none of that changes the logic.

Beyond the transport files, I still need to check every other includer of the old header and every other use of the type. The parser or builder that fills these structs probably uses the old name and needs the same treatment. For tests, the code has to compile cleanly and the existing transport tests have to pass unchanged. In particular, USB selection by id and serial, the serial baud setup, and the net connect timeout should behave exactly as before.